Names that come from a journal or a record are joined onto the installation folder and then acted on, but nothing checks that such a name actually stays inside that folder. A name can be absolute, carry a drive, hold empty, "." or ".." steps, or name a Windows device such as AUX or LPT9. Every name like that should be refused. The check must honour double-byte code pages, so a trail byte of 0x5C is not taken for a separator. The folder-chain creation that is no longer wanted can go, and its tests with it.

Today the path helpers can build a full path with `BuildFullPath` and create a chain of folders with `CreateFolders`. That function depends on `RootLength`, which treats drives, leading separators and UNC roots as the root, and on `EnsureFolder`. Nothing answers the question that matters for names read back from a journal or a record: does this relative name stay inside the folder it is taken in? On Windows, ".." steps, steps made only of dots and spaces, and device names before the first dot all reach outside the folder. The folder-chain code appears to have no use left, so I am dropping it along with its root-length logic instead of adapting it.

The new `IsNameInsideFolder` rejects three things first: an empty name, a name that starts with a separator, and a name whose second byte is ':'. That covers "\a", "/a" and "C:a". It then walks the name one character at a time using `CharLength` under `NameCodePage()`, so a lead byte carries its trail byte. At each separator or at the end it checks the step. The step must be non-empty, which rules out "a\" and "a\\b". It must not consist only of dots and spaces, which catches "a/. . /b" and "..\a". It must not be a device. For the device check I take the part before the first dot, trim trailing spaces, and compare it without regard to case against CON, PRN, AUX and NUL, or against COM and LPT followed by a digit from 1 to 9.

The edge cases need care in both directions. "...a" has a letter, so it is an ordinary name. "com10.txt" has a four-character base only if the number has one digit, so it passes. "console" is longer than three characters, so it passes. "sub\lpt9 .log" fails because the trailing space is trimmed before the comparison, and "Aux" fails because the case is ignored. In code page 932, "\x95\x5C.." is a single step that is not only dots, so it is inside. In 1252 the same bytes split at the 0x5C into a step "\x95" and a ".." step, so it is refused.

Because of that, the test double no longer needs a folder tree. I am reducing `FakeFolders` to a small `CodePage` wrapper. It answers `AnsiCodePage` with the chosen page and returns that page unchanged from `InsideCodePage`, so lead bytes are honoured on every platform the tests run on. The `std::set`, `TempFolder` and `FaultInjector` uses go away. So do the POSIX-only UTF-8 test, which was built around `CreateFolders` and the native-name switch, and the tests for the order of created folders and for stopping at the first failure.

The `BuildFullPath` test currently sits with the backup-name tests, where it is about fitting a path buffer. It belongs with the path helpers. I am moving it here and sizing its buffer with `kPathSize`. It still checks that a 252-character name fits after "C:\App\", that one more character is refused, and that a refusal leaves the output empty. The backups test file's header comment then describes only backup names.

The table test should pin every rule one row at a time: accepted names including mixed separators, and each way of refusing a name. It also needs the same bytes under both code pages, so that a change in how trail bytes are scanned shows up at once. The callers that read journal and record names should probably apply this check before joining a name onto the folder. I still need to look at where those names are read to confirm that.